When a script run in the main window creates GUI parts, the window has nowhere to hold their widgets. The window host should own and provide the widgets for a script's parts, with the mothership as part 0. Then parts show up in the window, the same way the console host can provide them.

The window host currently owns the form, the dialogs and the clipboard, and its ConnectAreas hands only dialogs and clipboard to the interpreter. The interpreter base now has a Parts pointer and a part-write hook. The console host gets its part widgets lazily, loading Qt the first time a script makes a part. The window already runs Qt, so it has no need to defer. I add a unique_ptr to a TQtParts owned by the host. It is built in the constructor with the form as parent, so it must be declared and initialised after form_. I expose it through a Parts() accessor so the form and other window code can reach the widgets.

In the header I forward-declare TQtParts only. The .cpp includes ui/partwidgets.h, and that is fine because the destructor is already defaulted out of line. ConnectAreas calls ConnectParts with a getter that returns parts_.get(), which matches the console's shape.

A test should check that a windowed run gets a non-null part host. It should also check that part 0 maps to the mothership form.